A DMA unit snapshot can carry a timer value far larger than the unit ever counts down from. Such a record should be refused like other values the unit cannot run with, leaving the unit as it was. Timers below 2^20 cycles must still load, in both the portable and the legacy record layouts.

Nearby tests already check that values the unit cannot run with fail the load and change nothing. The timer is the field that still needs a look. dma_saveload probably copies dmaTimer straight from the stream, so any 32-bit count gets in. That can stall the unit for an absurd stretch, or push later arithmetic on the timer past its range. I want the limit at 2^20 cycles. Anything at or above it marks the stream failed. Anything below it loads unchanged. This matches how the other refused fields behave: the check sits in the shared saveload path, and I do not clamp the value. Clamping would quietly turn a corrupt record into one that looks good.

The test runs both layouts, since the timer's byte offset differs between them: 176 in the portable record and 208 in the legacy one. It writes the timer little-endian into an otherwise valid record. It covers one value just under the limit, (1<<20)-2, which probably fits how the unit steps its timer, and exactly 1<<20. After a refusal, dmaTimer must still be the reset value of 0. After an accepted load it must equal what was written, and failed must be set only for the refused case.